When the interface runs in Spanish or English, the generic fault codes that the catalogue has no text for are described by the code table shipped with the program, but those descriptions come out in Portuguese. A user who picks Spanish or English still sees faults such as P0171 or P0715 in Portuguese next to P0300 and P0700, which are already translated. Every description in the shipped code table should appear in the chosen language, so the faults view reads consistently in one language and can be shown to a workshop customer.

The language end-to-end test in this file walks through the vehicle, readiness, faults, parameters, tests and report views for each language. In the faults view it checks that the catalogue's texts for P0300 and P0700 appear in Spanish or English. It checks the freeze frame labels too. NadaEmPortugues("faults") then guards against Portuguese leaking through. The simulated vehicle probably also reports P0171 and P0715. The catalogue has no entry for those two, so their text comes from the shipped generic code table, and the test says nothing about it today. The table's strings are Portuguese and reach the screen without going through translation. That is the gap.

The fix belongs in the shipped code table path. Descriptions from the table should pass through the shared table of texts (Tx/TemTexto) like every other visible string, and the table of texts needs Spanish and English entries for each description. I could translate only the two codes the simulator emits. That would leave every other table code in Portuguese for a real car, so the better approach is to cover the whole table. A unit test enumerates P, C, B and U codes from 0000 to 3FFF through TextoCodigoDaTabela. For each non-empty description it requires TemTexto for both "ES" and "EN", and it reports every missing one. It also expects more than 100 described codes, so a broken lookup cannot pass vacuously. It works two cases by hand: P0171 in English as "System too lean (bank 1)", and P0304 in Spanish as "Falla de encendido en el cilindro 4".

Here I extend TTextosJ12 with p0171 and p0715 fields and fill them for both languages. In kEspanhol they are "P0171 - Mezcla demasiado pobre (banco 1)" and "P0715 - Sensor de velocidad de la turbina o de entrada de la transmisión". In kIngles they are "P0171 - System too lean (bank 1)" and "P0715 - Transmission turbine or input speed sensor". The struct is aggregate-initialised by position, so the new fields must sit right after p0700 in both the declaration and both initialisers. Otherwise congelamento and the later strings would shift onto the wrong members without any compile error. I also add both to the loop that checks visibility in the faults view, and I reword the comment to explain that these two come from the shipped table rather than the catalogue.

The displayed form is probably "code - description", matching how P0300 and P0700 are written. The English P0171 string has to match the hand-checked translation exactly. The existing NadaEmPortugues check then also covers any table text that slips through untranslated.

The test should establish three things. Table-sourced descriptions are visible in the selected language. They sit alongside the catalogue-sourced ones in the same view. And no Portuguese remains on the faults screen.